The runeval and runsearch commands only answer "not available yet". They should read an EPD file and run its positions through evaluation or search, so the engine can be tested from files. A missing file should get a clear message. Each position from the file has to pass the same checks that setboard applies before it is used.

Right now command_setboard does all the FEN work itself. It joins the argument words into a buffer, each followed by one space, and drops words that no longer fit. It checks fen_board_complete, then sets the text up on a static scratch SearchState and runs position_is_legal. Only when all of that passes does it call set_fen on game. The EPD test runs need exactly this join-and-validate step, so a position from a file can be refused without touching the state. I am pulling it out into set_up_fen_words in the game module. It takes the target state and a caller-supplied buffer and size, so it does not depend on sizeof of a local array. The alternative is to copy the logic into the test-run code, and that would let the two copies drift apart.

The helper keeps the scratch-first order, so a refused text leaves state unchanged. setboard calls it on game and still clears tables and resets game_result and resign_count itself. Truncation stays as it is: words that overflow are left out, and the text is always terminated. The test for the tools command should now expect "epd file not found!" for a missing file.